BlockStack has no test for what a move leaves behind. Code that moves a stack and then keeps using the source depends on it being empty and accepting new items, and on the destination holding everything the source held. Both move construction and move assignment should be pinned down by a test so that a later change to BlockStack cannot quietly break this.

The existing BlockStack tests cover pushing, indexing, capacity in whole blocks, and that release keeps one block while the stack still works. Nothing covers moves. I still need to check BlockStack's move constructor and move assignment to confirm they really empty the source, not just leave it "valid but unspecified" as standard containers promise. Here I want the stronger contract: empty and reusable. So the test should assert it directly rather than rely on the minimum the language guarantees.

The test fills a SmallStack with ten items and move-constructs a second one from it. It checks that the source is empty, that a push_back of 7 makes back() return 7, and that the destination has size 10 with the last item intact. It then move-assigns that destination into a default-constructed stack and repeats the same checks, using different values so the two halves stay distinct. Touching a moved-from object trips clang-tidy's bugprone-use-after-move, so those lines need a NOLINT comment saying the leftover state is the point. I also need to include <utility> for std::move. Assignment into a non-empty stack and self-move are not covered here.